The MySQL report-load benchmark can save a picture of the report with its progress overlay, but it takes only one shot, a fixed moment into the load. One frame cannot show whether the progress display moves and stays correct over a long load. I want the benchmark to take a series of numbered pictures at a regular interval for the whole load. The interval should stay configurable, with a sensible default.

Today, when KORVATH_BENCH_SHOT is set, the benchmark loop arms a single QTimer::singleShot. Its delay is KORVATH_BENCH_SHOT_MS when that is positive, and 1500 otherwise. When it fires, the lambda grabs the report, paints any visible top-level widget named "JobProgress" centred on top, and saves the result straight to the given file name. That gives one frame, so I cannot tell from it whether the progress advances steadily through a slow load. A single shot also probably misses the interesting moment if the load is faster or slower than expected.

I will replace the single shot with a repeating QTimer that lives inside the loop body. It is a local, so it stops and is destroyed at the end of each iteration. A counter starts at zero and is captured by reference, and each timeout saves <name>-N.png with N counting up. KORVATH_BENCH_SHOT now means a base name rather than a full file path, and the comment has to say so. I am raising the default interval to 3000 ms because a sequence no longer needs an early first frame. The timer only fires while LoadData() pumps the event loop, as the single shot did, so a load that never pumps gets no pictures. Because the counter restarts with each iteration, a later iteration overwrites the earlier iteration's files. That is acceptable for a debugging aid.